Each test file defines its own left-click helper that sends a press and a release to a widget. The end-to-end scoring test carries one such copy, plus a using-declaration for the fixture's own Click. Tests should share one set of mouse helpers instead. The reload check should also go back to requiring that a game read from its file and saved again is byte-for-byte the file it was read from, with no allowance for the clock's state.

The EndToEndTest fixture has a static Click(QWidget*, QPoint) that builds a left-button press and release at a point and sends both through QApplication::sendEvent. It also pulls in MainWindowTest::Click with a using-declaration so the two overloads sit side by side. Other test files keep near-identical copies. Some take modifiers, and some add DoubleClick and RightClick. These copies are moving into a shared support header, probably support/MouseInput.h. Once that header is available to this fixture, its private copy and the using-declaration only shadow or duplicate it, so both go. I still need to check that the shared overloads accept a QWidget* with a QPoint, so that every existing Click(widget, point) call in this file resolves the same way without changes.

The round-trip check at the end of the big scoring test now expects the saved file to carry exactly one <Timer_active> line. It strips that line, asserts that the reloaded game's clock is stopped, and compares the rest. That reflects the rule that a game loaded while its clock ran opens stopped. The GameClockTest that pinned that rule is going away, so the allowance here goes too. The test should simply assert Bytes(again) equals Bytes(file), alongside the unchanged checks on points and event count. Whether loading now keeps the saved clock state, or whether anything in the model also has to change, still needs a look.